Under the old-listings setting, LEFT$, RIGHT$ and MID$ count PC-98 bytes, but when a count ends in the middle of a kanji (or, in the DISK-BASIC form, inside a shift code), the interpreter snaps to whole characters. Real PC-98 BASIC instead returns the bytes the count actually reaches. So MID$ of a kanji's second byte should give that single byte, and joining the halves back together should rebuild the kanji. Old programs rely on this to take kanji apart and compute codes from them, so they currently print wrong values.

Today LeftSpan turns a unit count into a UTF-8 end with JisPosToUtf8PosKernel, and RightSpan does the same with JisPosToUtf8PosR. MidSpan converts `from` and `count` with JisPosToUtf8PosKernel and JisLenToUtf8Len. All three return a TTextSpan of UTF-8 offsets into the text, so every result falls on a character boundary. When a count lands inside a two-byte kanji, the result either drops the character or keeps it whole. Under mOldListings that is wrong. For a one-character kanji string, MID$(B$,2,1) should be the trail byte &H9F, and LEFT$(B$,1) should be the lead byte &H88.

I don't want to switch the whole string model to raw bytes just for this. The text stays UTF-8, and only the rare cut that splits a character takes a different path. To carry that case, I add a `bytesCut` flag to TTextSpan, defaulting to false. When it is set, `from` and `length` count PC-98 bytes rather than text bytes. CutsPc98Bytes takes the normal span plus the unit range it was meant to cover. If old listings is off, or the range is empty after clamping `to` to the text's total units, it returns the span unchanged. It also returns the span unchanged when Utf8PosToJisPos of both span ends equals the requested units, meaning no character was split. Otherwise it returns the byte range {from, to - from, true}. TextOfBytesCut then encodes the whole text with pc98_bytes_of_text under Pc98Form(), takes the substring, and decodes it with text_of_pc98_bytes. That probably relies on text_of_pc98_bytes being able to represent a lone lead or trail byte. I need to check that, because the tests compare against CHR$(&H9F).

Each function needs its own handling. LeftSpan wraps its span for the range 0 to units. RightSpan keeps the old result for ASCII text or when old listings is off. Otherwise it computes the total units and cuts from total minus min(total, units) up to total, so an oversized count starts at 0 instead of underflowing. MidSpan has a subtlety. It currently collapses a start past the end to {0, 0}, which loses where the cut was meant to begin. I change that to {x.size(), 0} so CutsPc98Bytes still sees the true start, and only afterwards fall back to {0, 0} when the result is empty and not a byte cut. KMID$ (the `characters` path) counts characters, not bytes, so it keeps the old behaviour.

The consumers must honour the flag. CutTopString replaces the top string's text with TextOfBytesCut and returns early. PushSpanOfText pushes the made text. JoinSpanOfText joins it onto the string below. In PushSpanOfText and JoinSpanOfText the result is marked non-ASCII. These cases are marked [[unlikely]] so the common path costs nothing more. Any other place that builds or reads a TTextSpan, such as PopAsciiSpan and whatever uses PopSpanOfText, still needs a look. Only the non-ASCII path can produce a byte cut, but I should confirm nothing else ignores the flag.

The edge cases are a zero count, counts beyond the end, a MID$ start beyond the end, and the DISK-BASIC form. In that form a single kanji is six units with shift codes around the JIS bytes, so cuts can land inside a shift sequence as well as inside the kanji. The header comment on TTextSpan should explain what `bytesCut` means.

Tests should pin down the DOS-form results for LEN, ASC of the split halves, and the combined code 889F. They should also check that LEFT$ plus MID$ rebuilds the original string and that "Z" plus the trail byte equals CHR$(90)+CHR$(&H9F). For the disk form, they should check LEN of 6, the JIS bytes 48 and 33 reached through MID$, the last byte through RIGHT$, and rejoining at unit 4.